When answers or names are exported to CSV from the progress window, a text that begins like a formula, for example a student name typed as "=HYPERLINK(...)", "+1+2" or "@SUM(A1)", is probably written as it is, so a spreadsheet opening the file runs it as a formula instead of showing it. Such cells should open as plain text. The sign column's lone "+" and "-" and real negative numbers must still read as values.

csvField turns each text into a CSV field. The existing rows show plain text, UTF-8 and punctuation passing through unchanged. As far as I can tell, nothing stops a field that starts with "=", "+", "-", "@", a tab or a carriage return from reaching a spreadsheet, which then runs it as a formula. The usual fix, and the one I want, is a leading apostrophe: spreadsheets show the cell as text and hide the apostrophe. I put the prefixed text inside quotes, so the normal quote-doubling still applies inside it and a comma inside, as in "=A1,B1", stays in one field. That way the field is not treated as a bare value either.

Prefixing every field that starts with one of these characters would break things. The operation sign column holds a lone "+" or "-", and answers can be real negative numbers such as "-5" or "-0.25". These have to stay unchanged, so a leading minus or plus counts as a formula only when something follows it and the text does not read as a number. "-abc" and "-2+3" still get the prefix. Only the first character decides: "1=1" and " =1" stay as they are, while a leading tab or carriage return gets the prefix. The new csvField_data rows pin down each of these cases, including the exact doubled quotes in the HYPERLINK case. I still need to check whether any exporter that calls csvField depends on the old output for these texts.